The host's window record keeps only class data, caption, extra bytes and a destroying flag. A placeholder comment marks where geometry, visibility and the update region still have to go. Without that state, windows cannot be positioned, shown, minimized, given icons or properties, stacked, or painted. The window manager and painting code need a place to keep it per window.

Right now the Window record holds the caption text, the cbWndExtra bytes and the `destroying` flag. It also has the `older`/`newer` links, commented as newest first and as "the stacking order to be". Nothing records where a window is or whether it shows. So the window-manager messages the public header now defines (WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, SW_* and SWP_* handling, WM_SETICON, WM_NCPAINT) have no state to act on. I am putting plain fields on the record instead of a side table keyed by HWND, because every operation already starts from the Window.

The window and client rectangles are in screen coordinates, and the client rectangle comes from WM_NCCALCSIZE. `visible` and `minimized` must stay in step with WS_VISIBLE and WS_MINIMIZE in `style`, and `restoredRect` keeps the rectangle that restore returns to. The small and big icons serve WM_SETICON and WM_GETICON, and `properties` is a SetPropA list with the newest entry first. For painting I add `updateRegion` in client coordinates, null when nothing is invalid, plus flags for a pending erase, a pending frame paint and being inside BeginPaint. The list links now mean the real z-order, with the head as the topmost window.

Destroying a window probably needs to free the region and the property list. Tests should check that the style bits match the flags, that restore brings back the saved rectangle, and that stacking order follows the list.